TextField.prototype.replaceText is currently visible to movies of every version, including Flash 6. The method arrived with Flash 7, so older content should find it undefined. The aim is to match the real player so that version-sensitive scripts behave correctly.

Right now the kFieldProto table registers replaceText through a plain MethodRow call, with no flags. Every other entry near it is the same, so the method is installed on TextField.prototype regardless of the movie's SWF version. A Flash 6 script that does typeof TextField.prototype.replaceText gets "function" when it should get "undefined". The fix is to give that row the same hidden and version-gated flags that other late members use, kMemberHidden | kSince7. That way the existing member machinery handles it, and no special case goes in the method itself. I should probably check that kSince7 gates at exactly version 7.

For the tests, I'll extend the SwfTextFieldTest table that already walks members by version. One row checks that at version 6 the typeof of TextField.prototype.replaceText is "undefined". The other checks that at version 7 it is "function". Together they pin down both sides of the boundary.